The chat history window ("Talk") does not work. Showing it does nothing, hiding it does nothing, the client always reports it as hidden, and clearing a seat's chat memory leaves the reply state as it was. Players need a history window that opens at its set place on the table and stays on top. It should be translucent and draggable by the left mouse button. It should close from its "关闭" label or with Alt+C. It should be emptied when the player leaves the table, and it should close when the table is clicked. Clearing chat memory for the current reply position should reset the reply state.

Today the four chat memory functions are empty stubs. ClearChatMemory ignores its position. HideChatHistory and ShowChatHistory do nothing, and ChatHistoryVisible always returns false. The client keeps a Talk form inside its chat state along with reply bookkeeping: g_ReplyPrefix, g_ReplySeat, g_ReplyPosition, g_BackspacePending and g_TalkAltDown. None of that code ever touches any of it, so the window is never built and the reply state is never reset.

I want the form built lazily on first use. A talkBuilt flag guards the build, so code that only hides, clears or queries visibility never creates a window nobody asked for. Hide, clear and visible return early when the flag is false. The first real access goes through ChatHistoryWindow, which builds the form once and adds it to c.forms. Building it eagerly at startup is the obvious alternative. I avoid it because it would give every client a translucent form it may never show.

The build itself sets up the form. It gets the "聊天" caption, the "Talk" picture and a 320 by 220 pixel size in twips. Text1 is the list, and its key handler is wrapped in RunGuarded. Label1 carries "关闭" and hides the window on click. A left-button MouseDown sets moveRequested so the window can be dragged, and MakeTranslucent finishes it off. ShowChatHistory makes the form topmost, moves it to ChatHistoryPlace, shows it, requests a raise and bumps its revision so it redraws.

A few edge cases need care. ClearChatMemory must act only when position is at least 1 and equals g_ReplyPosition. In that case it clears the prefix, zeroes the seat, sets the position back to -1 and drops the pending backspace. For Alt+C, some hosts send Alt as a separate key event before C and others set the Alt bit in shift, so I record whether the previous key was Alt and accept either signal. ScrollChatHistoryToEnd has to cope with an empty list by setting TopIndex to 0.

Other code has to change too. TableMouseDown should hide the phrase window and the chat history. LeaveTable should call ClearChatHistory, and it now unloads the speech bubbles instead of hiding them. The header needs declarations for the new helpers. Tests should pin down the following. Hiding, clearing and querying visibility before any show must leave talkBuilt false. Show then visible must return true, and the window must be topmost at ChatHistoryPlace. A label click and Alt then C must both hide the window, and C with the Alt bit set must hide it too. C alone must not hide it. ClearChatMemory must leave state untouched for a position that does not match or is below 1.